After pressing and releasing Alt alone in a text box, the menu bar's first menu is marked and has the keyboard focus. Any letter, digit, Space or Backspace typed next is swallowed by the menu bar and never reaches the box. Since the menus carry no access keys, this only loses input: someone who taps Alt by accident and keeps typing loses the rest of a word. The menu bar's own keys (arrows, Return, Escape, F10) should keep their meaning. Any other key should unmark the bar, give the focus back to the box, and land there as if Alt had never been pressed.

The application-wide event filter already handles Alt alone and key repeats. When Alt alone marks the menu bar, Qt moves the focus to the bar with the reason Qt::MenuBarFocusReason. From then on, every key press and shortcut override goes to the QMenuBar. The filter lets these through untouched, so the bar eats ordinary letters. A helper in another file, Verlaat_Menubalk, decides which keys do not belong to the bar. It returns true only for a press or override aimed at a focused menu bar with no popup open, and false for arrows, Return, Enter, Escape, F10, modifiers and unknown keys.

The filter needs to remember which box gave the focus away. Watching FocusOut does that. A widget that loses the focus with reason MenuBarFocusReason is the box to return to. When the menu bar itself loses the focus, the memory is cleared, so a stale box is never revived. I keep it in a QPointer so that a deleted box leaves it null. Before handing anything back, I also check that the box is visible and enabled.

When a foreign key arrives at the bar, I call setFocus on the box. That ends the bar's keyboard mode, and I then forward a clone of the event to whatever QApplication::focusWidget() is now. I copy its accepted state back and report the original as handled. Forwarding to the current focus widget, not to the remembered pointer, respects focus proxies. I considered just closing the bar and letting the key fall through, but the event is already addressed to the bar. Qt would not reroute it, and the first letter would be lost.

The override and the press both pass through here. Usually the override moves the focus, so the press that follows goes to the box by itself. If a press comes without an override, it is forwarded too. Tests should type words after Alt into a line edit, a plain text edit and a box that accepts every key, then check the resulting text and that the bar has no active action. Alt then Down should still open the marked menu, and Escape should return the focus. Opent_Menubalk also changes so that F10 works when the target is any widget in the window, not only the window itself.